The idle-cost benchmark for a started simulated camera covers only one kind of waiting: after its first frame the camera is switched to its external trigger input, which nobody pulses. A camera that runs freely on its own timer and waits between frames is not measured at all. That is the more common idle state, and it may cost something different. I want both kinds of waiting measured for both camera families: external trigger, and a slow free-running timer. The frames of the timer case should be tiny, so the cost reflects the waiting and not frame work.

Today `BM_IdleStartedSimulatedCamera` builds a simulated bus from a camera description, opens and starts the device, takes one frame and then sets `kInputSource` to `kSourceExternalTtl`. It sleeps a second so the camera thread can write the new source and restart acquisition, and then it calls `measureWaiting`. No frame ever arrives during the measurement, so the number covers one idle state only: waiting for a trigger. A camera left on its own timer does not go through that path. Its camera and repack threads wake for real frames and then wait between them, and whatever polling or pausing it does there goes unmeasured.

I'll give the function a third argument that picks the waiting mode, external trigger or long frame period, and register four cases: each family in each mode. The benchmark names will carry the mode as a suffix. For the timer mode I set the frame width and height to 64 and the frame period to 1000 ms before `Open`, so the settings are in place when acquisition starts. A one-second period means the camera waits almost the whole time. Small frames mean the few frames that do arrive cost next to nothing. A small helper finds a setting, takes its scalar, sets the unit only when one is given (0 means leave the unit alone), and then sets the value. The frame period needs `kUnitMillisecond`. The width and height don't need a unit.

In the timer mode I take a second frame instead of switching the input and sleeping. That proves the timer has run once at the new period before measuring starts, and it replaces the fixed one-second settle with something observable. The `first` flag becomes mutable and is combined with the second take, so a missing frame in either step still ends in "no frame arrived".

The new edge case is that frames keep arriving while `measureWaiting` runs. If nobody takes them, the output buffer fills, and the camera may behave differently from a real client. It might stall, or spend time on a full buffer. So I start a `std::jthread` that, until stopped, calls `GetFrame` on the output, releases any frame it gets, and sleeps 100 ms. That is well under the frame period, so frames are handed back promptly, and the client's own processor cost stays tiny next to what is being measured. It runs in the external trigger mode too, where it should find nothing. That costs little and keeps the two modes measured alike. I stop and join the thread before `Close` so it never touches a closed buffer.

Alongside this, the settle pauses used by the start sequence and the probe are being moved out of anonymous namespaces and protected sections into public constants on the device class and in headers. Examples are `kStartPulseSettle` and `kAcquisitionSettle` on the device class, `kProbeSettle`, and `TypeProbe::kSettleTime`. The camera step now sleeps on the `std::chrono` constant rather than a millisecond integer. That is probably so other code, such as the simulator or benchmarks, can refer to the same pauses. I still need to check which users pick them up.

The benchmarks have to show that the timer cases really did get two frames before measuring, or they skip with an error. The external trigger results should stay comparable to before. I should also check that the measured share for the timer mode is reported per family, and that the quiet-camera thread benchmarks are untouched.